The app cannot show social messages about a query unless the user logs in somewhere. Users want public posts from Reddit search and a Mastodon server's public tag timelines without an account. They also want each source's server address to be configurable, with an empty address turning that source off.

Next to the suggestion services and the trends feed, the service-address settings group has no entry for any social source. A fetcher has nowhere to read a base address from, and the user has no way to point at another Mastodon instance or switch a source off. I plan to add two StringKey constants in kServiceAddresses, one for Reddit and one for Mastodon. Each gets a default base host, and a comment says an empty value disables it. Storing the base host and not a full query URL differs from the suggest keys, which end in a query parameter. I prefer it because the Reddit search path and the Mastodon tag-timeline path are built differently, so each fetcher probably needs to add its own path. I still need to confirm that.

The code that reads these keys has to treat an empty string as off and make no request. It should also cope with a trailing slash on the address. Tests should check the default values and the empty-means-off behaviour. They should also check that a custom Mastodon host is used in the request. Separately, "invisible" joins the hidden class words, probably because scraped result markup uses it for text meant only for screen readers.